Walks and training epochs only work on unweighted graphs today: every step picks among the current node's arcs uniformly, so users with weighted edges cannot have node2vec follow heavier edges more often. Walks and epochs should also accept a weighted graph, where each step proposes a neighbour in proportion to the arc's weight before the usual return/in-out bias is applied. Negatives drawn without explicit counts should follow node strength instead of out-degree. An all-equal-weight graph must give exactly the same draws as the plain graph, and plain-graph results must not change.

Right now random_walk takes a CsrRecord and does everything with the row span. The first step takes a uniform target via rng.next_int(degree). Later steps, when the bias is uniform, take one such draw. Otherwise they loop: a uniform proposal, then rng.next_float() compared against the return, near or far threshold, with has_edge consulted only when r lies between the near and far thresholds. train_epoch is also tied to CsrRecord. When ns_exponent is nonzero and noise_counts is empty, its noise_table builds an AliasTable from out-degrees. There is no path for edge weights at all.

The weighted record now exists next door. It holds a CsrRecord plus a per-arc AliasSlot array aligned with csr.targets, a per-node strength buffer and a graph-wide lightest weight. So the walk only needs to learn how to propose from a row. I plan to hide the row behind a small value type with empty(), degree() and propose(rng, degree), and make the walk a template over the graph. A PlainRow proposes exactly as today, with one next_int. A WeightedRow picks slot k with next_int. If the slot's threshold equals kFullSlot it returns targets_[k] with no further draw. Otherwise it draws next_bits(32) and returns the target if the draw falls below the threshold, else slot.alias. Because a row of equal weights has only full slots, it consumes the same draws as the plain row, which is the property I want to keep.

I considered the alternatives the code invites. Wrapping every plain graph as a weighted one with unit weights would add 8 bytes per arc and a slot read on the plain path. A runtime branch or virtual call per step would sit in the hottest loop. Templates keep the plain instantiation identical in behaviour. The public random_walk and train_epoch stay as plain overloads that forward to the templates, and each gains a WeightedCsrRecord overload. Inside run_epoch the walk calls walk_from directly, rather than the public overload.

For the noise table I split out a fallback_table overloaded on graph type. The plain one keeps the degree vector. The weighted one builds the AliasTable from strength.span() with lightest as the floor, so a node with no out-arcs weighs as one of the lightest arcs. That relies on an AliasTable constructor taking doubles and a floor, which still needs a look in the alias code. The header comment on EpochOptions has to describe this. float_repr also leaves this file, along with the charconv include, because the weighted builder needs it for its error message. It probably moves somewhere shared, and that needs checking.

Edge cases: the slot pointer of a row is derived from the row's offset into csr.targets, and it is never dereferenced for an empty row because the walk returns first. Degree is still cast to int32_t, as the plain path already does. has_edge on the weighted record forwards to csr, so the near/far test is unchanged. The first step still takes its proposal without the bias. Parallel arcs stay as separate arcs in a row, and the alias table makes them draw as one arc of their summed weight.

Tests should pin down four things. First, a weighted graph with all weights equal yields walks and trained matrices identical to the plain graph under the same seed, both uniform and biased. Second, proposal frequencies on a skewed row track the weights. Third, parallel arcs behave as their summed weight. Fourth, with empty noise_counts the negatives follow strength, with isolated nodes at the lightest-arc floor. Plain-graph results must stay as before.